When a document the user opened is damaged or truncated, the render commands (page, thumbnails, figure crop) report errors that name the session's private copy of the file. That path means nothing to the user. These errors should instead name the file the user actually chose, in its quoted form, and never mention the session directory.

Opening a document puts a private copy into a session directory, and later work, rendering included, reads that copy. So when the renderer fails on a damaged file, the message probably carries the session path instead of the file the user picked. The open path has the same problem for files that are no PDF, and I am pinning that down alongside. For rendering, any error that comes out of `render_page`, `render_thumbnails` and `render_figure_crop` should mention the source path through `quoted_path` and not contain `session_dir()`. Mapping the copy's path back to the user's path in one place is better than patching each command's message separately. I still need to check where the renderer's error text is built.

The test writes a truncated PDF whose name contains a space ("cut short.pdf"), so the quoting matters. That stub has to get past `snapshots->open`, which is asserted to succeed, and then fail in the renderer. The test then runs all three commands. For each one it checks that the quoted source path appears and that the session directory never does. The space in the name also guards against quoting mistakes.